Some source lines run past the project's line-length limit, including the refusal message in `ParseCommandLine` for an option given without a value. These lines should be brought within the limit so the code reads and formats consistently, without changing any behaviour or message text.

In `ParseCommandLine`, when an option has no following argument, or that argument is empty, the code refuses with the option name plus one of three endings. The ending is " needs WIDTHxHEIGHT" for `--size`, " needs a place, 1 to 8" for `--play-rank`, and " needs a FILE" otherwise. The nested conditional that picks the ending sits on one long line past the width limit. I keep the nested conditional and break it so each branch sits on its own line, aligned the way the formatter probably lays it out. I could hoist the ending into a named local, as I do for the scores in `EndLine`, but for three short literals the wrapped conditional is clear enough.

Other files get the same treatment. The state line is wrapped, `RunEndsOn` becomes a multi-line body, and the rank check in `RunGame` calls `RunEndsOn` instead of repeating its condition. None of this should change behaviour. A test should pin the exact refusal text for each of the three option kinds, both with a missing value and with an empty one, so any slip in the reflow shows up.